The help overlay draws every ring at one fixed size. On round buttons and the cloud, which are larger than a ring, the ring therefore cuts through what the control shows. The topic pop-ups can also land on top of other buttons and inputs. Rings on small, roughly square controls should go around the whole control, and pop-ups should keep clear of other controls.

Today a topic callback (tAddTopicProc) hands over only the topic data and the circle centre. A tShowHelpData entry therefore holds only CircleCenter, the topic and its marker. By the time the overlay builds a ring, it no longer knows which control the topic belongs to or how large that control is. This is why every ring gets the same cCircleSize. It is also why the pop-up placement cannot tell the topic's own control apart from the controls it should avoid.

The search already has the child and its bounds when it calls the callback. So I'll widen the callback to pass the control and its bounds, translated into the same coordinates as the centre. I'll store both on the entry: TopicControl as a QPointer, since the widget may die while the overlay is open, and ControlBounds as a QRectF.

This header needs QRectF. The search and AddTopics have to pass the new arguments through. The overlay can then size rings from ControlBounds, though a centre set off the control's middle by a placer should keep the normal size.

Tests should check ring sizes for round controls, wide controls, panels and off-centre topics.